The paired benchmarks compare the engine's save, verify and burn against a raw pass that only moves the chip's bytes over the link. That overstates the engine's overhead. The engine also checks each batch against the station's checksum and writes, flushes or reads an image file, and the raw side does none of this. I want paired cases whose raw side does all that work by hand. Then the ratio shows what the engine's own way of doing the job costs, and not just the cost of doing more work. The existing link-only pairs should stay as they are.

Today `RawPass` does one of two things. It erases the chip and writes it block by block from a static `ChipContent` buffer, or it reads the chip block by block into a scratch buffer. `Paired` and `Raw` both call it directly. The save, verify and burn pairs all measure the engine against traffic alone. The engine does more than that: its transfer checks ask the station for a CRC-16 of each range, and a save writes an image file that has to reach the disk. So part of the ratio is work the raw side never does, and we can't see how much is real overhead.

I'll keep `ReadChip` and `BurnChip` and add three more kinds of work: `SaveByHand`, `VerifyByHand` and `BurnByHand`. Each moves the chip in 256 KiB stretches, which I take to be the engine's batch size, still block by block inside each stretch. After each stretch it calls `LinkRangeCheck` with `podlink::kRangeCheckCrc16`, seeded with `TransferCheck::kSeed`, and compares the result with `podlink::Crc16` of the local bytes. That is probably what the engine's transfer check does, but I should confirm the seed and the stretch size against it.

The save writes to a file beside the target, fflushes and fsyncs it, then renames it over the target, the way a careful save would. The verify reads a flat copy of the chip's bytes and memcmps it with each stretch. I could have parsed the engine's .zpk image instead. But decoding that format isn't part of the overhead I'm trying to isolate, so `BenchFiles` writes a plain `chip.bin` from `ChipContent(kChipSize)` at setup and exposes it through `FlatImage()`.

I'll route every pass through one `RunRaw`. It dispatches to `RawPass` or to the new `PassByHand`, and maps the boolean result to status 110 or 127, so `Raw` and `Paired` keep checking `!= 110` unchanged. The content buffer moves out of `RawPass` into a shared `Content()` accessor. `RawLinkFor` touches it once, so building 4 MiB never falls inside a timed pass.

I also need `<cstdio>` for FILE and `<unistd.h>` for fsync. The new pairs are registered with the same engine operations and station names as the old ones. Verify runs against `ChipImage`, since the engine verifies the .zpk while the hand pass compares the flat file. Both hold the same `ChipContent`.

There are some edge cases. If fopen fails, `good` is false from the start. The fsync and fclose still run when a stretch failed, and their results are ANDed in, so the file is always closed. The rename happens only if everything before it succeeded, so a failed save leaves a `.new` file behind in the temporary folder. That's harmless because the folder belongs to the run. The burn's final state matches what the engine's burn writes, so the chip is left as the case found it. The read-only passes don't change it at all. The loop condition stops at the first failure. `kStretch` is a multiple of `kBlock` as long as `kBlock` divides 256 KiB, and that needs a check.

To confirm this, each new pair should run without a "link failed" skip. The verify pass must actually find equal bytes, which shows `chip.bin` and the emulator's chip agree. After the save pair, `saved-by-hand.bin` should exist with `kChipSize` bytes. The ratios should come out closer to one than the link-only pairs. If they come out higher, the hand pass is doing more than the engine and its stretch size or checks need revisiting.